On Linux, every caller of the window host's touch handler has to scale the fingers itself, from the window's normalised coordinates into the view's points. The app controller and GLView each repeat that scaling. The touch phase also has its own platform-only enum, separate from the engine's event codes. Window touches should reach the view in points, the same way scripted touches do, with the engine's own phase codes and no per-caller conversion.

Right now AppController::run wraps touchSink in a second lambda before handing it to host->setTouchHandler. That lambda copies the normalised touches and multiplies x and y by eaglView->getBoundsWidth() and getBoundsHeight(). GLView::initWithRect does the same multiplication in its own lambda. So the knowledge that the host speaks in normalised units sits in two callers. The scripted RoundPlayer path already hands touchSink touches in view points. I'm moving the scaling into the host: TKEAGLView::viewWithFrame will tell it the view size through setViewSize, so the host can report points itself. After that, run can pass touchSink straight to setTouchHandler, and the comment can say the window's fingers arrive in points like the script's. The alternative would be to keep normalised input and pull the scaling into a shared helper, but that still leaves two units flowing into the same sink. One unit is simpler.

Alongside this, TouchPhase gives way to EventTouch::EventCode. That touches the TouchSink typedefs, OverlayTouchRouter::route, TKEAGLView::handleTouches, RoundPlayer and the text-entry test. The Director include moves to tovik/director/Director.h. The edge case is a host built without a view size: viewWithFrame only calls setViewSize when host is non-null, and I should still check what the host reports before a size is set. A test should send a window touch and check that the view's GL view gets it at the point position scaled only by content scale, matching a scripted touch at the same spot.